The stage time limits in the stage table are out of step with how the stages actually play. The first grass stage is too tight for a new player to learn on. Most later stages, from the second onward, are too generous now that the autopilot driver handles traffic and deadly edges better, so they no longer press the player. The late stage whose traffic list comes just before case 13 also feels thin on armed attackers in its opening wave. Retune the per-stage times and that stage's opening gunship and launcher counts so the difficulty curve rises steadily.

Each row of kLines fixes a stage's tile set, whether it is a sequence stage, block count, time, reward, player and speed figures, uzi and rocket supply, traffic density, weather and fog. Only the time column is off. The first grass stage has 85, and the later stages sit in a narrow band of roughly 81 to 95. That barely tracks the block count, which climbs from 100 to 280. The last stage gets 90 for 280 blocks, while the fourth gets 94 for 130.

The driver is also being reworked at the same time. It now forecasts where the car goes if let go, keeps clear of traffic that is turning across its lane, and keeps a shove's width away from deadly edges. A run along a stage should therefore waste less time on detours and recoveries, so limits tuned against the old behaviour are probably loose now. I am not changing the block counts, rewards, speeds or traffic figures in the table. Time is the lever that sets pressure without changing what the stage contains.

Direction per row: the opening grass stage goes up to 120 so the first stage is forgiving. The second drops slightly to 84. The first city stage stays at 90. The next two rise a little, to 95 and 98. From the rainy foggy city stage onward, the times mostly come down into the 70s and 80s, roughly 74 to 95. The tightest value, 74, goes on the 215-block desert. The last three, city, desert and winter, sit at 84, 80 and 86. The sequence flag on each row stays as is. Sequence stages presumably chain on from the previous stage, so their time reads differently, and that is part of why the numbers are not monotonic. I want to check how the time value is consumed, whether it is seconds and whether it carries over in sequence stages, before trusting these numbers across the board.

Separately, in TrafficOf, one late stage's opening wave is too easy. The stage whose list sits just before case 13 has bandits, raiders, blockers, gunships, launchers and pursuers, each as a Fixed group near L - 10 plus an Along stream. I raise the Fixed count for GC_GUNSHIP from 2 to 3 and for GC_LAUNCHER from 1 to 2. The Along counts and the 40 and 60 spacing stay untouched, so only the initial block gets heavier, not the stage-long flow. I considered raising the traffic column in kLines instead, but that would thicken civilians too. The point here is more armed opposition at the start, not a busier road.

An edge case is whether the tighter times still leave room on sequence stages with rain, snow or fog, where visibility and grip make runs slower. I am keeping the 175- and 280-block snow stages on the higher side of the late band for that reason. Extra launchers at the start also cost the player time, which is another reason that stage keeps its slack rather than dropping further.

For tests, the autopilot tests cover the driver behaviour itself: passing a block on the side the wound-up wheel already carries it to, and steering clear of a truck that starts turning across the lane. The table is data, so a useful check would be that a driven run of each stage can still finish within its time. At minimum, the table should still have one row per stage with positive times.